When an appointment is cancelled, its linked lead stays tied to the cancelled booking. It also keeps sitting in BOOKED or IN_PROGRESS, as if the visit were still on. Such a lead should come loose from the appointment and go back to the stage it held before it was booked. This should happen only when no live work order exists for that appointment. Closed leads (WON or LOST) must stay untouched.

Today the leads table keeps appointment_id after the appointment is cancelled. Nothing moves the lead back out of BOOKED or IN_PROGRESS, so the pipeline shows a booking that no longer exists. I want one helper, next to set_lead_stage, that runs after a cancellation and undoes that link. It does nothing if a non-cancelled work order still points at the appointment, because then the job is real and the lead should keep its stage. It also skips leads already WON or LOST. Otherwise it clears appointment_id and, if the lead is BOOKED or IN_PROGRESS, moves it back to its stage before booking.

For that previous stage I read lead_stage_history. I take the latest entry into BOOKED whose from_stage is neither BOOKED nor IN_PROGRESS, ordered by created_at and then rowid to break ties. If no such entry exists, I fall back to NEW. Going through set_lead_stage keeps the history row and the user_id attribution the same as for any other stage change. Every query is scoped by station_id. The cancel path probably needs to call this helper, which I still have to check. Tests should cover these cases: a cancel with no work order restores the earlier stage, a live work order blocks the change, a WON lead is left alone, and a lead with no history goes to NEW.